Several declarations in this header, and in the files alongside it, run past the project's column limit and are not laid out the way the formatter would lay them out. Examples here are the `shownRow` signature and the one-line setters for the extension table view and cell. The code should be reformatted to the project's formatting style so that a formatter check passes and later diffs stay free of whitespace-only noise. Behaviour must not change.

The header keeps a few accessors on one line. `shownRow` takes an optional name and the row that was shown when the work began. It returns the row found by `indexPathOfShownCell` when there is a name, and the row shown then otherwise. `setTableViewForExtension` and `setTableViewCellForExtension` store their argument into a weak member, also on a single line. These lines probably exceed the formatter's column limit. I plan to wrap the `shownRow` parameters with the second one aligned under the first. The two setters get braced bodies on their own lines. The getters fit and stay as they are. Nothing semantic changes: the same parameters, the same const qualifiers, and the same weak-pointer assignments.

Other files get the same treatment in the same pass. That means re-sorting includes so that `SharedLoggerManager.h` sits in order, collapsing an empty anonymous namespace onto one line, and breaking long logging calls and overriding signatures. The risk is only accidental edits, so I check that every token is preserved. No new test is needed. The existing tests should pass unchanged, and the formatter run on the tree should report no differences.